Counting assets on a store can stall the caller whenever another thread is busy inside that store, which makes progress reporting and UI hang. When the store is busy, the count should return at once with the last known total, and it should catch up once the store is free. Separately, when several threads map the same source folder into an output store with creation enabled, each missing folder must be created exactly once, and every thread must get back the same folder object.

CountAssets probably takes the store's recursive mutex and walks the folder tree on every call. So a thread that holds storeMutex for a long operation blocks anyone who only wants a total. I want CountAssets to try the lock. If it gets the lock, it recomputes and remembers the result. If it doesn't, it returns the remembered value. I prefer a stale but immediate number to a wait, because a count is advisory. The remembered value has to be stored so that reading it without the store mutex is well defined, probably as an atomic. I also need to check what the closed-store path returns, since the existing test expects 0 after Close.

MapAssetFolderRelative with create set probably checks for a child and then adds it without holding the lock across both steps. Two threads can then both see the child missing and both create it. The check and the create need to happen under the same store lock, so later callers find the folder the first caller made.

To drive this from tests, TestStore needs a StoreMutex() accessor that exposes storeMutex. The busy-store test fills the cache at 4 and changes the folder count to 9. It then holds the mutex on another thread and expects 4 back without blocking. After the lock is released it expects 9. The mapping test runs four async tasks that each map source.alpha fifty times. All tasks must return the same pointer, and TestFolder::createdCount must rise by exactly three, probably one per level of the mapped path.